Several source files have drifted from the project's formatting style. There are stray blank lines, include lists out of alphabetical order, misaligned trailing comments, and long expressions wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this server file, two things do not match the formatter. There is an extra blank line before the closing of the anonymous namespace, after policyGateway. In Server::Start, the ternary that picks the TUN address, either policyGateway(s->opts.Policy) or s->opts.TunAddress, is split across two lines with the colon aligned under the question mark, where the formatter would break after the assignment instead. Neither affects what the code does. The address choice, the CreateTun call and the "server TUN" error wrap all stay as they are.

The other files have the same kind of drift: a misaligned comment on Session::writeMu, cstring sorted before cstdlib, a hand-wrapped Logf call, and hand-wrapped printf and ASSERT calls in tests. I'll run the formatter over all of them together rather than editing by hand, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree clean.